The page-shot check renders the overview, memory, GPU, disk, network, battery and system pages, plus the hog panel, and confirms their text fits. It never renders the CPU page. Please add the CPU page to this check so that clipped labels or overflowing layouts on it are caught in both languages and both frames.

Right now `shoot` loops over the two languages (en and de) and the two kinds (popover and dashboard). For each combination it walks a fixed list of sections: overview, memory, gpu, disk, network, battery and system. It saves a picture into the machine's directory and checks that every text fits its place. `S::cpu` is not in that list, so the CPU page is never pictured or measured. A German label that is too wide there, or a page wider than its frame, would pass unnoticed. The fix is to put `S::cpu` into the section list, right after overview, so the pictures follow page order. I also need to update the header comment, which lists the pages covered, so it stays accurate.

I am keeping the explicit list rather than iterating over every enumerator, because the list may leave some sections out on purpose. Before relying on this, I still need to check two things in the rest of the harness. First, that the CPU page renders against both the simulated Mac and the real machine. Second, that the `setPreferences` block, which turns on things like `showDiskIO`, also enables whatever optional CPU rows exist, so the fit check covers every row the page can show.